The client firewall source no longer matches the project's formatter output. A few trailing comments in the `Figures` struct are misaligned, and several expressions in `ClientFirewall::Check` are wrapped at a narrower width than the current style uses. The rest of the tree is being brought to the same style, so this file shows up as noise whenever the formatter runs or a formatting check is applied. The file should look exactly as the formatter produces it, with no change in behaviour, so that later diffs stay limited to real edits.

There are two departures from the current style, and both are cosmetic. In `ClientFirewall::Figures`, the trailing comment on `srvAboveBad` is one column off from the comments on `srvAnswering` and `goodTick`, which it should line up with. The comment on `srvNoGood` is padded to that same column even though it follows `sinceGood`, which has no comment. That breaks the run of consecutive commented lines, so the formatter wants it set just after the statement. In `Check`, the `byRate` ternary is split across two lines, and the wrong-calls `reason` concatenation is broken after the `+`. Both now fit better under the wider column limit the rest of the code follows: the ternary goes on one continuation line after `=`, and the `reason` assignment breaks after `=`.

I will not hand-edit these lines. I will run the formatter over the whole file so the result is exactly what it emits, and other code in the file may get the same treatment. The surrounding files are receiving the same rewrapping, so doing it file by file keeps everything consistent. Hand-tuning would likely drift again on the next run.

Nothing semantic should move. The conditions for `byRate`, `byWrong` and `byNoAnswer`, the factor of 1 or 2, and the reason strings all keep their tokens and order. The check afterwards is that the formatter reports the file as clean, the build is unchanged, and the existing firewall tests still pass without modification.